Several relay integration tests each carry their own copy of the same setup and fixture data. They start the approval-server simulator and the reader and install the settings that name both. The UnionPay road test and the easy-pay test each build the same EMV consumer-presented QR code with its card number, and each formats its own four-digit length-prefixed field. These copies are already drifting in naming, and a fix to one is easily missed in the others. I want the UnionPay road test to draw on the shared test support instead, with its checks on the relay's telegrams and log behaving exactly as now.

Today the UnionPay road test defines its own `kPan`, a hex string `kPayloadHex` for the QR payload, a `QrText()` that turns the hex into base64 through `QByteArray`, and a `QrField()` that prepends a zero-padded four-digit length with `snprintf`. The payload is 85 "CPV01" followed by one UnionPay application template. Its `StartSimulators` does the full sequence inline. It takes the test root, names `fep.txt` under it, starts the fep simulator and asserts on the port. It then starts the reader on `kReaderCom` with `--capability INQ000CE00` and calls `InstallServerAndReader`. Only after that does it set the QR device and unique-number registry values. The easy-pay test holds the same hex bytes under `EmvQrText()` and `kEmvPan` and its own `CodeField()`. Another test repeats the fep-and-reader start-up almost line for line.

The shared test header is gaining the common pieces. One is `StartServerAndReader`, which fills in the fep record path, starts both simulators and installs the settings. The header also now includes `QByteArray` and `cstdio`, so it probably also provides `UnionPayQrText()`, `LengthPrefixed()` and `kUnionPayQrPan`. Before relying on them I still need to check that those helpers build exactly the same bytes. This test compares the telegram's card-application block to the length-prefixed QR text character for character. It also asserts the total length as 511 plus the block size plus 1 plus 42 plus 1. Any difference in the payload or in the prefix format would shift every later position.

In `StartSimulators` I call `StartServerAndReader` and wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper is a void function that uses `ASSERT_GT` and `ASSERT_TRUE` internally. A failed assertion there only returns from the helper, so without the wrap the fixture would carry on writing registry values against a simulator that never started. The helper takes `m_fepRecord` by reference, so later code that reads the record path still finds it set. The reader options stay `{"--capability", "INQ000CE00"}`, and the registry writes after the call stay as they are.

In `UPayRequest` and `ExpectQrTelegram` the field becomes `LengthPrefixed(UnionPayQrText())`. The card-number checks switch to `kUnionPayQrPan`. These checks confirm that the telegram and the log never hold the number. In `ExpectLogClean` the text comes from `UnionPayQrText()`. The scan still walks it in 16-character steps while `at + 16 <= text.size()` and asserts that none of those slices appear in the log, alongside the "QR Convert" presence check. With the local helpers gone, the `QByteArray` include in this file is no longer needed and goes too.

I prefer moving the shared pieces into the common header over keeping per-file copies under different names. The QR payload is one fixed test vector, and it should have one home. The alternative of leaving each test self-contained only looks simpler: the copies already disagree in name (`kPan` here, `kEmvPan` there), and that is exactly how they would drift apart. The easy-pay test and the third test move to the same helpers, and the third also moves to the tracing-broker and JSON-post helpers. Those are outside this file.

No new test is needed. The existing cases are the check, and they should pass unchanged: the request field, the telegram layout at offsets 0, 4, 14, 96, 259 and 509, and the absence of the card number and of each consecutive 16-character slice of the QR text from the log. If any of them fails after the switch, the shared payload or prefix differs from the old local ones. That would need fixing in the helper, not in the expectations.